The group status page decides whether a group is selected, and how many members it has, by reading the tree and document flags itself. That can disagree with what the command path targets. The page's member count should follow the operator's actual current selection, so the status columns match what a command would reach.

Today SelectedGroupMembers looks at the tree's selected item and checks that its parent is the group root. It then reads document flags: m_docSelectedLinkUp must be 0, and the mode must be network, or serial with m_docCurrentSetId not "00". If those hold, it counts the item's tree children. That is a separate reading of the selection from the one that command capture and the information page are moving to, where the state holds a single Selection built when the operator selects. The document flags can also be left over from an earlier selection. So this page can say "group with N members" when the selection says otherwise.

I'll ask the locked state for Selected() and return MemberCount() when IsGroup(), otherwise -1. The -1 contract for "no group" stays the same. Some cases need a look. A network member missing from the display table probably still counts, as an absent member. For a serial group, members without a set number are probably dropped. A test should pin that a group selection yields its member count, and that a display or no selection yields -1.